The chunkpack tool has two copies of the same byte-quoting loop. One is in json_string and one is in report's quoted, and they differ only in how non-printable bytes are escaped. Keeping them in sync by hand invites drift. I want one shared implementation, with the output of both callers left exactly as it is now.

Right now json_string and quoted each build a string that opens with a double quote. Each backslash-escapes '"' and '\\', passes bytes from 0x20 up to but not including 0x7f through unchanged, and formats every other byte. The only difference is that format: json_string emits "\\u%.4x" with the byte cast to unsigned, and quoted emits "\\x%.2X". I'll move the loop into a shared helper in byte_quoting.h, called quote_bytes. It takes the bytes and a callable that renders one non-printable byte. The other choice the code suggests is a flag or enum for the escape style. A callback keeps the helper from knowing about JSON or report formats, and each caller keeps its own format string.

quoted takes a const std::string&, so the helper probably should accept std::string_view so that both callers pass straight through. Tests should pin the boundaries for each caller. That means bytes 0x1f, 0x20, 0x7e and 0x7f, plus embedded quotes, backslashes, NUL and bytes of 0x80 and above, so that signedness doesn't change the escapes. They should also confirm lowercase four-digit hex from json_string and uppercase two-digit hex from quoted.